When a large picture is opened as line art, the decoder keeps catching up with the rows marked ahead of it. On wide images, and on plain paper that compresses to a few bytes a row, it can finish more rows between two requests for bytes than are marked. The marked stretch should always stay well ahead of the decoder, whatever the width of the image.

RowsAsDecoded marks a fixed 256 rows ahead, once in the constructor and again in takeFinishedRows whenever it is still following (row + RowsAhead). The decoder asks for a few kilobytes at a time. On plain paper a row is only a few compressed bytes, so one read can carry the decoder past all 256 marked rows. The stretch that matters is the amount of decoded image, not a row count. I am switching to a byte budget of 16 MiB, turned into rows by dividing by image.stride(). That keeps the stretch deep for every width, and I keep 256 rows as the floor so a very wide image still gets at least what it had before.

The row count depends on the image, so it becomes a member, rowsAhead_, computed once in the constructor and reused in takeFinishedRows. On a small image the division gives more rows than the image has, which is probably harmless if markAhead clamps to the height. That needs a look. A test should open a wide, nearly blank picture and check that the cleaned result matches the plain result.